Scenarios can now refuse the Nth I2C register byte, not only the Nth address phase. The injected-faults listing still reports only the address-phase NAK. When a scenario sets chip.i2c_register_nak_at, that fault should appear in the listing with its source, the device it hit and its call count.

Today ListInjectedFaults adds entries for each configured I2C device and for the fuel gauge. It then has one special case: if scenario.chip.i2c_nak_at is set, it pushes an entry with source "chip.i2c_nak_at", fault "nak", and the device taken from the hit map when that source fired, or null otherwise. The new chip option, i2c_register_nak_at, is a separate chip-level fault, so the listing has to report it the same way. I would pair it with the fault name "nak_register". That name should match whatever the controller emits in its trace "fault" event for a refused register byte, and I need to check that.

Copying the if block would put the push_back in two places. Instead I put a small table of {given, source, fault} entries in a loop, which keeps one code path for building the entry and makes later chip faults cheap to add. If only one option is set, only that entry appears. If both are set, both appear, in a fixed order. If the fault never fires, the device stays null.

A test should set each option alone, and then both together. It should check the source and fault strings in each entry, that the device is null when the fault never triggers, and the device label and call count when it does.